Ordinal files compressed with the second compression method should be expanded and read exactly like those using method 1. Today this is probably not the case for method 2. Separately, if File Open is pointed at an archive, which is not a text file, it should be refused with an error, and the open document should stay the archive item it was. Otherwise a later File Save could write a text file over the archive.

The ordinal-file table test checks that an item compressed with `test::CompressedItem(payload, 1)` expands to the same slots as the uncompressed item with an 18/18 header. Method 2 has no case there, so it probably takes a different path or is rejected. I want both methods to go through the same expansion, so I add a method-2 case that expects the same `expanded` slots. The other rows stay as they are: the odd-length half group, the 1023-group fill plus one, the 1024-group overflow giving nothing, and the group containing 32768. The test then guards that method 2 gives identical output and that the existing bounds still hold.

On the text-reader side, the read result carries an `expanded` flag. I am dropping it from the tests, and probably from the result too, rather than keeping it in sync with every path that now expands. The command-line test already proves expansion: the expander `calls` count is positive, the entry text is "Packed\r\ntext", and the temporary file holds the data, so `EXPECT_GT(calls, 0)` is enough there. The header test keeps its `found` and entry-text checks. I still need to check where `expanded` is read in the window code. The archive-window test should also pin that opening the archive as text shows a Stop prompt and leaves `FromArchive` set.